The filter-stage benchmark times FrameFilter on a buffer of PIXEL_YC pixels, filtered in place through chain and finish. The command line's workers now filter a decoded yuv420p picture into a separate output picture, so the benchmark no longer measures the path the run takes. I want the benchmark to drive that picture path, from a source picture into an output picture for each thread. Its frames-per-thread timing and the cpu_ms counter should stay comparable across thread counts. That way the speed-up and per-frame cost it reports reflect what the command line does.

Today filter_stage builds one PIXEL_YC noise frame with noise_frame, copies it once per thread into frames, and has each thread call chain and then finish on its own copy, in place. That was the worker's path when a worker converted a frame to PIXEL_YC and then filtered it. The workers now work on yuv420p pictures, reading the decoder's picture and writing an output picture, so timing the in-place PIXEL_YC path measures code the command line no longer runs. The cost of the conversion to and from planar YUV is probably part of what matters, and the old benchmark leaves it out.

I will make the source an AVFrame in AV_PIX_FMT_YUV420P at frame_hd and drive FrameFilter through chain_picture and filter_picture. Each filter_picture call reads the shared source and writes into the thread's own output picture. Sharing one read-only source across threads is fine, and it matches the way the workers read decoded pictures. Each thread still needs its own destination, or the threads would race on writes. I keep the ownership simple with a unique_ptr that has an av_frame_free deleter. I would rather fill the picture with fresh noise than build a PIXEL_YC frame and convert it, because the benchmark should not rely on a conversion that is itself part of what the filter does.

To fill the picture, I allocate it with av_frame_get_buffer and throw bad_alloc if that fails. I fill the luma plane at full size and the two chroma planes at half width and half height. I index rows through linesize, since buffers may be padded, and write only the visible bytes. The values come from a small linear congruential generator and stay within 16 to 235, the video range, so the filters see codes a decoder would give. The 1080p size is even, so halving is exact. An odd size would need rounding up, but frame_hd does not raise that.

The output pictures are allocated the same way, and for simplicity they are filled with noise too. The filter overwrites them, so the contents do not matter, but they must exist with the right format and size. The frame numbering stays as before: first carries over from round to round and an atomic next hands out frames. So chain_picture still sees a continuing clip, which matters for any effect that keeps state from frame to frame.

The DoNotOptimize target moves to the first plane of the first output picture. The header comment changes to describe yuv420p pictures filtered from the decoder's picture into an output picture. The libavutil frame header has to be included inside extern "C". The benchmark target probably needs to link libavutil if it does not already, which I still need to check in the build files. noise_frame from noise_frames.h may now go unused here, though the include can stay for frame_hd and the other sizes.

What a run should show is that cpu_ms stays roughly flat as threads are added, and that the ratio of rows gives the speed-up as before. Also worth checking: filter_picture with a distinct source and destination gives the same output as the worker does for the same input, so the benchmark times the real path and not a shortcut.